Due reminders today appear only in the program's own popup window. On desktops whose notification server can show buttons, users want reminders shown as native desktop notifications, falling back to the popup elsewhere. They also want a setting to keep the popup always. Each reminder should still be announced only once.

At present the controller hands every due reminder to the popup window. I want a user-facing choice with two values: notify where possible, or always use the popup. The notification value should be the default and value 0, the popup value 1. An enum that sits beside the other config enums in this header, with a comment, fits. The config stores it as an ordinal key bounded by the popup value, and the options form lists its combo box entries in the same order. A value the form does not recognise leaves the combo box empty, and storing then leaves the setting as it was. Telling apart "notification server" from "server with buttons" matters. A server without actions cannot offer snooze or dismiss, so the popup is used there too.

In the controller, reminders that go to notifications are marked fired just as popup rows are, and only the rest reach the popup. The tests should check four cases: a server with buttons gets exactly one notification and no popup, while a server without buttons, no server at all, and the popup setting each show the popup. In every case the reminder should not be announced again on the next tick.